The library's result codes currently sit in the C++ namespace `dunmoor` as `dunmoor::kSuccess` and `dunmoor::kFailed`. They should be usable as prefixed `kDunmoor…` names instead, so they read the same from any caller. The sound command still uses the old namespaced names and should use the prefixed ones.

In `RunSound`, two checks compare against the namespaced codes. The result of `GetSoundProp` is tested against `dunmoor::kSuccess`. The negative value from `GetPcmSize` is tested against `dunmoor::kFailed`, which picks between the "cannot be read" message and the "lie outside the text file or have no bytes" message. The codes are moving to prefixed names like `kDunmoorSuccess`, `kDunmoorFailed`, `kDunmoorGoesOn` and `kDunmoorRefused`. The gaiji command and the tests are switching to them too, so this file has to follow or it will stop building once the old names go. I am only renaming here. The comparisons, the `size < 0` guard and the message text all stay as they are.

I still need to look at whether any other caller uses the old namespaced names. Tests should keep pinning the distinction between `kDunmoorFailed` and the other negative results, because that is what chooses the message in `RunSound`.